A pixel's history should show what its sample was made of, and today the texture samplers give back only the final colour. sampleNearest does not say which texel of level 0 it read. sampleBilinear does not say which four texels it blended or what weight each one had. Someone tracing why a textured pixel came out the colour it did cannot see the texels that went into it. I want those texels exposed: column, row and colour, plus the bilinear weights in the order they are summed. The sampled colours must stay exactly as they are now, bit for bit.

Right now sampleNearest turns s and t into a column and row of level 0 with nearestIndex, then returns texelColor at that spot. sampleBilinear works out u and v on level k, takes the floor and ceiling for left/right and lower/upper, and forms the fractions fx and fy in double. It then sums four weighted texels inline. Each weight is rounded to float once, and each product and partial sum is rounded to float, in a fixed order: lower left, upper left, lower right, upper right. The coordinates and weights are thrown away once the colour is made, so a history tool has nothing to show.

I'll move the selection out into nearestTexel and bilinearTexels. They return the coordinates and colours, and for bilinear the four float weights too. sampleNearest and sampleBilinear then become thin sums over those results. I prefer this to rebuilding the same arithmetic inside the history code. With one shared path, the texels the history reports are by construction the ones the sampler used, and the two can't drift apart. The rounding has to come through unchanged. Each weight still goes from double to float exactly once, in the same expression as before. The sum starts from weight 0 times texel 0 and adds the rest in the same order, so float results should match the inline version exactly. sum.w stays set to 1. I don't apply clampToUnit in the nearest path, because it wasn't there before; out-of-range coordinates should keep falling back as they do now. The new structs and declarations belong in the header beside the sampler declarations.

Tests should pin down three things. First, sampleNearest and sampleBilinear return the same colours as before across in-range, out-of-range and exact-integer coordinates. Second, the texels come back in the order the comment documents, with each colour equal to what texelColor gives at that coordinate. Third, the weight-sum reconstruction is bit-identical to the sampler. When u lands exactly on an integer, left equals right and two weights are zero; that case is worth covering too.